The dialog's window caption "Filter - Configuration" is fixed English text, so it stays English even when the program runs in another language. The Language menu is meant to let users switch between English and German. The caption should follow the chosen language like the rest of the dialog.

Today kWindowCaption is a plain constexpr char pointer holding "Filter - Configuration". TDialog sets its title from it with QString::fromLatin1, so no translation step ever sees it. lupdate also cannot collect the string from the header, because nothing marks it. I want the constant to stay a compile-time char pointer so the header keeps its simple form. So I wrap the literal in QT_TRANSLATE_NOOP with the "TDialog" context, and that needs QtGlobal. This macro only marks the string and leaves it unchanged. The lookup happens where TDialog calls tr(kWindowCaption). Because tr on a TDialog uses that same class context, the context I give the macro must match it exactly, or the translation is silently missed.

The other captions move to translation contexts the same way: the page captions use "FilterPage", the report uses "Report" and the menu uses "Menu". A test should pin down two things. With a German translator installed, the title must be the German text. With no translator, it must fall back to the English source.